Large tables take too long to open, because the table window waits until the whole file has been read before it shows anything. The window should appear as soon as its first screen of rows is ready, with the rest read while the player looks at it. Moving around the grid must still behave as it does today. In particular, Ctrl+End must land on the real last row of the file and Ctrl+A must select every row, not just the rows read so far. Otherwise a player could copy or edit only part of a table without noticing.

Today the cursor code asks the grid control how big the table is. Clamped, GridHasCells, the End case of MoveCurrentCell and SelectAllCells all call tk::RowCount and tk::ColumnCount on Grid(), and CellAt calls tk::RowCount. The current cell and block anchor live in State().table. That works only because the grid holds every row by the time the window is usable. Once the window shows after a first chunk of the file and reads the rest later, the grid stops being a reliable count of the table, and the cursor logic has to ask the table document instead.

So I'm switching every size question in this file to Document().RowCount() and Document().ColumnCount(). I'm also reading the cursor state through TableWindow() instead of State().table, in line with the other table-editor files that now use the window state and document view headers. I could keep querying the grid and make sure it is always filled. That would bring back the full read before showing the window, which is the cost I'm trying to remove. The document is where rows actually arrive, so it is the natural authority.

Most moves need nothing more. Up, Down, Tab, Home and a plain End only work near the current cell or within the current row. Clamping them against however many rows have arrived so far is fine, and the limit grows as reading continues. Two commands are about the whole table. Ctrl+End means "where the table ends", and Ctrl+A means "every cell". If either used the partial count, it would quietly stop short. So MoveCurrentCell calls ReadWholeTable() before it reads the current cell when Control is held with End, and SelectAllCells reads everything before checking GridHasCells and selecting the block. I'm putting the read in MoveCurrentCell after its early checks, so a grid with no cells still returns first. I'm leaving Ctrl+Home alone, since row 0 is always among the rows already read.

Edge cases. Clamped on an empty document still gives 0 through std::max(0, count - 1), as before. CellAt still maps a click below the last row to the last row, but it now takes that row from the document. That is only right if the grid shows exactly the rows the document holds, and I need to confirm this in the loading code. Down or PageDown at the edge of the loaded part will clamp to the last row read so far. That is probably acceptable, but worth a look to see whether it feels like the table ended early. The shift-extension paths in SelectCellAt, ExtendBlockTo and MoveCurrentCell keep using the stored block anchor unchanged.

Elsewhere, find already calls ReadWholeTable before searching and walks the document's row store rather than the grid's rows. The cell editor tracks an edited cell in the window state rather than hit info. Unsaved-change checks go through Document().HasChanges(). The key handling for grid commands moves out of the window file. I still need to check that copy and paste read the selected block from the document, since a selection can now reach rows the grid was only recently given.

Tests should cover a table larger than the first chunk. Before the background read finishes, Ctrl+End must land on the file's final row and final column, and Ctrl+A must select from (0,0) to that same cell. Clamped must keep an empty table at (0,0). A click below the last row must select that row's cell in the clicked column. Shift with arrows must keep the anchor, and Tab with Shift must move without extending.